The keyboard test on the Xvfb desktop is skipped today. It should show that an alert, and the notice of the undo after "מחק", come up without taking the keyboard from the window in use. It is skipped because a window opened after an alert never becomes active there. That check should run again. Nothing on a real desktop checks the weekend case either: many reminders fall due at once, and the alert windows and the list of the rest pile up. Each of these windows, with its frame, should stay inside the screen, and none should hide the title bar of one shown before it.

The test file runs on a desktop of its own: an Xvfb screen with a window manager that frames windows and gives new ones the keyboard. `activatedAfter` shows a plain widget with a title. It waits until the window manager has it, clicks it through `g_desktop->click` and waits for it to become active. `neitherTheAlertNorItsNoticeTakesTheKeyboard` calls it before and after an alert. It starts with a QSKIP, whose comment says a plain window opened after an alert is not activated here, since the alerts are placed inside the screen before they are shown.

My reading of the cause is that the alerts stay on top in the middle of the screen. The helper widget has no geometry of its own, so it probably lands in the middle too, under the alert. The click meant to activate it goes to the alert instead, and `qWaitForWindowActive` times out. Nothing is wrong with the alert's focus behaviour. The test's own window is in the wrong place.

There is another way: wait longer, or raise the helper before the click. But the alert is kept on top on purpose, so raising would fight the behaviour under test. Giving the helper a fixed geometry in the top left corner, 40,40 and 200 by 120, keeps the click off any alert on a 1024×768 screen and changes nothing in the product. With that in place the QSKIP and its comment can go, and the header comment should mention the screen size and the framing. One thing is still unclear to me: whether `setGeometry` before `show` is honoured by this window manager or only treated as a hint. The click lands on the window's real position either way, so I think it holds. I should still check it on the first run.

For the alert opener I stop building a `Remind` directly and pass `openDueAlert` from DueAlerts.h. That path probably matches what the application does when reminders fall due, so the pile and the list of the rest get used. The new test depends on that, and the existing keyboard test should still pass through it, which I need to confirm.

The new test inserts twelve reminders due at 9:00 through 9:11 on 31/01/2027 and calls `ShowAlert` on each. It then collects the windows of `AlertPile::instance().alerts()` plus `AlertList::instance()` and expects `kMaxWindows + 1` of them. That pins down that the overflow goes to the list and not to more windows. It also checks that the first window's screen is the 0,0,1024,768 rectangle, so the bounds that follow mean what I think. For each window it waits until the window manager has it, then waits until the frame's top is above the client's top. That proves the frame is real and not just the client area. Then it checks that the screen contains the frame, and that the title-bar strip, from the frame top down to the client top, meets no later window's frame. Later windows stay on top above earlier ones, so only they can cover a title bar. The failure messages carry the window titles, so a broken pair shows up by name.

Last, the test has to clean up after itself with `closeAll` and wait for the count to reach zero, so any later test starts from an empty pile.